Long-running medium propagation and guided-mode solving cannot be cancelled today. If a user presses Ctrl-C in the host while a propagation with a very large step count or a mode solve is running, the call keeps going until it finishes. Both routines should notice promptly that the host has asked for cancellation, stop at their next step, and report the interruption to the caller as a distinct error rather than hanging or returning partial output.

Right now `kv::medium_propagate` loops over `spec.steps` split-step iterations and `kv::guided_mode` iterates its eigen solve, and neither checks with the host. With something like a million steps on a 32-point grid, the user has no way out short of killing the process. The interrupt mechanism from `core/interrupt.h` already lets a host install a polling callback through `kv::InterruptScope`, and cancellation surfaces as a `kv::Interrupted` exception. These two routines probably just never poll it.

My plan is to poll inside the per-step loop of the medium propagation and inside the mode solver's iteration loop, and throw when the host reports cancellation. I prefer polling at each step over checking only at entry, because a check at entry would not help once a long loop has started. Throwing is better than returning early, because the caller must not mistake a half-propagated field for a real result. Throwing from inside the loop has one requirement: the working buffers must be caller-owned scratch with no owned resources that could leak. That looks true here, but I still need to confirm it for any FFT plan handles.

The test installs a callback that always returns true. It then calls both functions with sizes that would otherwise take a very long time, a million steps in the propagation case, and expects `kv::Interrupted` from each. The key point to pin down is that the interrupt is honoured at the next step and does not wait for completion. The test would fail rather than hang if polling were missing, which makes the regression obvious.